Several entry points have no real callers: the standalone path canonicalize (and VFileName::canonicalize built on it), VFileName::appendSlash, and VEvent's name argument, which only ever throws "not supported". They should go, so the API offers only what works and is used, while combine keeps its documented behaviour.

Today the header declares canonicalize next to combine, and combine's comment defines its result as canonicalize(more) or canonicalize of the joined text. Once canonicalize leaves the header, that comment would point at nothing. So I fold the canonical-form rules into combine's own comment: "." components dropped, ".." resolved without climbing above the root (a relative path has an empty root), empty components dropped, a trailing "\" kept, a lone "C:" becoming "C:\" and an empty result becoming "\". Internally combine still goes through canonicalText and finished, so its behaviour does not change. VFileName::canonicalize wraps shell_path::canonicalize and has to go with it.

In longPath, appendSlash is only reached when the path has exactly two characters and the second is ':'. Such a path cannot end in "\", so appending the backslash directly gives the same result. VEvent's name parameter throws for any non-empty name, so dropping it removes only a failure. The file's header comment needs rewording to match. I still need to check for any remaining callers of these entry points. Tests should pin down combine's canonical edge cases and longPath on "C:", and any test of the named-event error goes away.